Several lines in the firmware transfer source run past the project's line-length limit. These are the constructor signature, the ternary in moduleName, and the chunk-send call in sendNextChunk. The same is true of its header, the update page widget and the end-to-end update test. The code should be rewrapped to the house formatting style, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

Right now the FirmwareTransfer constructor packs link, catalogueVersion, params and parent onto two long lines. moduleName returns its QLatin1String-or-empty ternary on one line that is too wide. sendNextChunk calls requestUav_SendFirmware with the slice computed inline (k + 1 as the packet number, m_image.mid at k times kChunkSize) on one overlong line. Logic, bounds checks and progress emission are all fine. The only problem is layout, which probably comes from code written before the formatter configuration was applied. The same pattern shows up in the other touched files. There, connect calls get one argument per line, long string literals are split, and the showBox declaration breaks after the return type. So the whole change reads like one formatter pass across the project, not hand edits.

I will put each constructor parameter on its own line and keep the default arguments in the header declaration untouched. I will break the ternary before the colon so the two branches line up. I will wrap the chunk arguments so the second one aligns under the first. No expression changes, and the static_assert on kChunkSize stays as it is. Nothing new needs a test. The existing end-to-end update test still covers transfer progress and refusal, and it should pass unchanged. The real check is that running the formatter again produces nothing further.